When a script queues a dialog answer that doesn't fit the dialog it reaches, the host reports a host-error line and fails the dialog call. The plug-in absorbs that failure, though, so the script keeps running as if nothing happened, and the message doesn't say which script line gave the bad answer. A misfit answer should stop the script at that point, with a message that names where the answer came from (for example "arm.vask:7"). Also, the message about a malformed answer value repeats the raw text, however long, inside its quotes. It should quote it in the shortened form the other messages use.

Right now queue_dialog_answer checks each value text and then stores the bare dialog_answer in dialog_answers_. When the dialog object pops an answer whose items don't fit, it records an "error:" log entry, emits "host-error:" and throws host_usage_error. That reaches the plug-in as a failed call. The plug-in probably swallows it, so the script runner never learns a refusal happened. The queue also keeps no record of who queued the answer, so nothing can name the source line.

I'll store each queued answer together with an origin string, passed as a defaulted second argument so existing callers still compile. When the dialog refuses an answer, it keeps the first misfit in refusal_, adding "(the answer of <origin>)" when an origin is known. Only the first is kept because a later refusal shouldn't hide the one that caused the stop. The runner sets origin_ for each non-empty line, takes the refusal after the command runs, and fails with it, so the usual "name:line:" prefix applies. I'm not trying to push the exception through the plug-in boundary, because the plug-in is outside the host's control. A side channel that the caller checks is simpler. The validation message switches from hand-built quotes around the raw text to quoted(text).

Tests should cover three things. An answer that doesn't fit should stop the script with its origin in the message. Once taken, the refusal should be cleared. A second refusal shouldn't overwrite the first. A long value text in an answer should appear cut at the quote limit.